When a setup is loaded and an exercise view is showing, the main window's title still reads only "Kalvintor School". It should also show the setup in force, as "Kalvintor School - Thirds", the way a maximised child window shows its caption in the frame. When the overview is showing, the title should go back to just the program name.

Right now ShowMaximized adds the child to the views_ stack and makes it current. ShowSetupName sets the setup name as each exercise window's own windowTitle. Neither one touches the main window's title, so the exercise view's caption never reaches the frame. I'll write one helper that builds the caption from views_->currentWidget(). It takes that widget's trimmed windowTitle and appends it after kMainCaption with " - ". If the widget is null or its title is empty, the caption is kMainCaption alone. That covers the overview, which probably has no title of its own.

Working from the current view, not storing the setup name, is what puts the caption back when the user switches views. The helper has to run at two points. One is the end of ShowMaximized, for view switches. The other is the end of ShowSetupName, since a newly loaded setup changes the title while an exercise is already showing. The helper also needs a declaration in the header. The test should load the "Thirds" setup, switch to exercise 3 and expect "Kalvintor School - Thirds". It should then switch to the overview and expect "Kalvintor School".